Player settings are a loose mix of plain and atomic fields. A file's threads may read them while the owner changes them for the next open. Each open file should keep its own copy of the per-open settings, taken at open time, so that later changes cannot reach a file already running.

Today the player exposes many settings as public fields, some plain and some std::atomic, such as AudioVolume, Mute, PlayTime and seek_by_bytes. TVideoState already copies a few values at open: seek_by_bytes, open_in_caller_thread, and the format and codec option dictionaries. The rest of the engine probably still reaches back into the player for things like filters or framedrop while the file's threads run. That blurs what is read once at open and what is live.

I am moving the settings into one record in a new PlayerSettings header, with accessors on the player, so every setting is written through one place. TVideoState then holds a TFileSettings copy of the per-open part. It has to be filled before any of the file's threads start, so no thread can see a half-copied value. This follows the existing pattern for format_opts and codec_opts, rather than adding more atomics one field at a time. The open path has to fill the copy, and the engine readers of per-open values need to switch to the file's copy. Live values like volume and mute stay on the player, where the comment marks them as live. A test should check two things. A setting changed after open does not affect the running file. The next open does pick it up.